When an engine preset is chosen, it silently overwrites the user's --invert-y. With --from-normal this matters. There, --invert-y describes which way the green channel of the input normal maps points. So a user converting green-up inputs under a green-down preset like unreal has their inputs misread.

Without --from-normal, the flag quietly loses against a green-down preset. Asking for both should be refused with a clear usage error rather than ignored.

Right now material_conflict sets o.normal.invert_y to the preset's green direction every time a preset is found. Whatever the user passed is clobbered. For output-only runs that is mostly harmless, but the same flag also tells --from-normal how to read the inputs. A green-down preset therefore forces inputs to be read green down even when the user said otherwise. The refusals above probably already reject --gltf together with a preset, but that still needs a look. If they do, the only way invert_y can be true before a green-down preset is applied is the user's --invert-y. So I branch on that case alone. With from_normal, I leave invert_y alone: the user is describing the inputs, and that wins. Without from_normal, I return a refusal telling them to leave out --invert-y, because the preset's outputs cannot point both ways. In every other case the preset still sets the value. I could make the flag always win, but that would quietly write maps that do not match the preset, which is worse than refusing.

For tests, I want to see the green direction in the options description, so describe() gains a "green up/down" suffix. The cases to pin down are: unity and --gltf give up; --from-normal with unity gives up; --from-normal with unreal gives down; and --from-normal --invert-y with unreal gives up. Separately, --preset unreal --invert-y without --from-normal must be refused with the "writes normal maps green down: leave out" message.